When a blob document is saved and the user answers はい to "保存されたデータがあります。\n上書きしますか？", the save replaces whatever is stored at that moment, even a document another workstation stored over the key while the question was open. はい should replace only the document the user was asked about. A newer one should be asked about again, so that no one's work is lost unasked.

Today writeAskingOverwrite calls write(agreed) with a bool. Its contract says that with agreed it writes only over the record asked about at the attempt before. But saveBlobDocument just passes that bool to BlobDocumentStore::save, which cannot tell records apart, so agreed=true replaces anything found. The estimate and plan forms keep that promise only because each tracks by hand what was asked (asked, agreedTo) and builds its own predicate. I want the loop itself to remember what was asked. I will turn it into a template over the stored-record type and move it to its own header, overwrite_question.h. Each attempt gets a mayReplace predicate and returns the records that refused it, with an empty vector meaning written. An optional onScreen predicate lets a form replace its own record unasked.

Blob saves pass nullptr, because nothing stored is replaced unasked there, not even the document on screen. BlobDocumentStore::save needs a predicate overload that returns a SaveOutcome with the stored document found. Plans compare by number, since a plan is appended and never rewritten in place. Estimates compare the whole row, since a row is rewritten in place. A test should open the question, let another workstation rewrite the key, and check it is asked again. はい should replace, いいえ should keep the newer blob and show the cancelled message. Either way there should be one row and no open transaction.